Every effect page with an Output switch (phaser, flanger, chorus, reverb and others) repeats the same code by hand. Each one creates the switch's texts, enables the switch after a format change only when the input is mono, and enables its stereo-only fader (phase, width) only while the output is stereo. Because each page writes this separately, the pages can drift apart, and any new effect has to copy it again. The bound page and its binding table should handle this behaviour themselves, so that a page declares its rows and gets a consistent Output switch with no per-page overrides.

Today BoundPage<I>::RefreshControls runs the framework's part and then, if there is a parameter interface, refreshes the table rows for the id. It knows nothing about the Output switch beyond what the table already offers: outputRow and outputStereo, which reads the switch parameter and asks OutputIsStereo. So every page with a switch overrides CreateControls to call CreateOutputSwitch, and overrides RefreshControls. The phaser and flanger use a helper taking the output id and the follower id. The chorus also overrides OnReceiveMessage. The comment on the phaser page describes the rule: on ID_EDITOR_REFRESH, enable the button only for a mono input, and enable the stereo-only fader only while the output is stereo.

Since the table already knows which row is the Output switch, I want the table to carry the remaining fact as a row flag, kStereoOnly, next to kFollowsOutput, kEveryRefresh and kNoValueLabel. I'll add two table methods. outputId returns the switch row's id, or 0 when there is none. enableStereoOnly walks the rows and calls EnableWindow on each flagged control according to outputStereo. BoundPage then overrides CreateControls to call CreateOutputSwitch when the table has a switch. In RefreshControls, a table with a switch returns 0 without a parameter interface or window. ID_EDITOR_REFRESH enables the switch through EnableOutputSwitch and then is treated as a full refresh (id 0). After the rows are refreshed, a refresh of all or of the switch itself enables or disables the stereo-only rows as the output is. I prefer this to keeping a shared helper like RefreshWithOutputFollower, because the helper still needs a per-page override and names the follower by hand. A flag lets one table mark more than one stereo-only row.

For edge cases: pages without an Output row must behave as before, so the extra checks all hang off output being nonzero. When there is no parameter interface, the framework part still runs for pages without a switch, and we return 1 as the old code did. enableStereoOnly must skip missing controls, because page.control can return null. The stereo state is recomputed per row, which is cheap.

The other pages need to change along with this. The phaser, flanger, chorus and reverb pages drop their CreateControls and RefreshControls overrides, and their tables mark the phase or width row kStereoOnly. Page-specific texts such as the flanger's button and shape rows and the vocoder's shape rows must move into the layout or table; that still needs a look. The chorus's OnReceiveMessage override goes too, since the bound page already dispatches row notifications. Tests should pin down several things. ID_EDITOR_REFRESH enables the switch only for a mono input. Toggling the switch enables or disables the flagged rows. A stereo input keeps them enabled. A page with no switch is unaffected.